The code page test file closes and reopens the `tarn` namespace and its anonymous namespace twice between test cases, for no reason. This is noise that makes the file harder to read. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file closes `namespace {` and `namespace tarn` after `SurrogatesBecomeOneQuestionMarkPerCharacter` and reopens both just before `LongTextsAgreeWithTheCharacterMapping`. It does the same again before the round-trip test that starts "Every character but the surrogates". Every reopened block uses the same names, so the tests all end up in the same anonymous namespace within `tarn`. The breaks do nothing, and a reader might wonder whether each block was meant to keep its own helpers apart. The separate blocks probably come from tests being appended over time.

The fix is to delete the two close-and-reopen pairs and keep the single outer wrapper. I keep the explanatory comments above each test. Merging the blocks cannot add a clash, even if two blocks define the same helper name. Reopening a namespace already shares every name across blocks, so nothing should clash. The tests themselves do not change. Building and running the same test cases is enough to confirm this.